Automatic addressing sometimes leaves a module unticked even though it answered its login in time. If a module replies near the end of the probe wait, for example about 260 ms after the request, the reply reaches the window only after the serial reader's end-of-chunk gap, and the probe has already given up. A very fast reply can also go unnoticed. Any acknowledgement that arrives within the probe wait, measured from when the request is written, should count. The daily export's reply wait should get the same allowance.

In `SendToEachModule` the loop now counts slices: `waited` grows by `kAwaitSliceMs` for each `WaitMs` call until it reaches `waitMs`. That is a tally of slices, not elapsed time, and it starts only after `sending(module)` has run. The comment on `kProbeWaitMs` says a silent address costs 300 ms, but nothing allows for the reader's hand-over. The reader hands a chunk to the form only after its end-of-chunk gap, so a reply that arrives on the wire just inside the window shows up after the loop has stopped. There is a second problem. `framesBefore` is read after the write and after the `sending` callback. If the module answers during that gap, its frame is already included in the baseline and is never seen as new.

I will read `Scanner->FramesFound()` before `WriteCommData`. Then no answer to this request can land before the baseline, and an earlier acknowledgement that is still held is still excluded. I will time the wait with a real clock started right after the write and stop at `waitMs` plus the reader's hand-over time taken from `Comm1`. The `WaitClock` class in the export code already takes the later of the tick count and the performance counter, so a stopped test clock cannot hang the wait. I will move it into a shared header rather than write a second timer. The export's `WaitExportReply` has the same blind spot, so its `limitMs` check should add the same hand-over. Its silence check can stay as it is.

The addressing test should inject a reply from module 17 delayed by about 260 ms and check that the module is still ticked. The `kProbeWaitMs` comment also needs rewording, because the wait now counts from the request.